Reports and settings are written with QSaveFile. If a file of the target's name is a symbolic link, the write goes through the link into another folder. An archive report, the settings file or the phone book can then overwrite some other program's file, or create a file outside the chosen folder. Every writer should instead replace the link with a regular file in its own folder and leave the link's target untouched. A failed write, for example on a full disk, must still keep the earlier good file and leave no partial or temporary file behind.

Today each writer opens its own QSaveFile and checks the outcome in its own way. WriteArchiveReport opens the file, writes, flushes and then commits. It flushes first because a failed final flush would not stop commit() from putting a truncated report in place. IniFile::save opens, writes and commits with no flush. SaveConfigReport writes and commits and turns errorString() into a reason. None of them does anything about a link already sitting at the target name. The archive window writes straight into its folder, so a link named ZIMRAarchH1234.txt there would carry the report wherever it points.

Adding a link check to each call site would scatter the same logic over several files, and they already disagree about flushing. I would rather write one routine, ReplaceFile in text/FileReplace.h, that takes a path and bytes and returns a FileWriteResult. That result holds an error (None, CannotCreate or CannotWrite), a reason and ok(). It writes a temporary file in the target's own directory, fully flushes it, and renames it over the name. A rename replaces the link itself rather than its target. The archive report maps CannotCreate to CannotOpen and CannotWrite to CannotWrite, so ArchiveReportFailureMessage keeps working unchanged. The config report maps the same way onto its ConfigReportError and takes the reason from the result. IniFile::save just returns ok().

The edge cases matter. A link may point at an existing file, whose content must survive, or at a missing file, which must not be created in the other folder. A failed write must remove the temporary file and leave the earlier file byte for byte. A name taken by a directory must still fail without a report marked saved. The settings may legitimately have been loaded through such a link, so after a save the values must come back from the new regular file. The shared one stays as it was.

This test file currently holds a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails the way a full disk would. The settings and phone book tests need the same helper, so I move it to common/FileSizeLimit.h and include it here. With it gone, this file no longer needs csignal or sys/resource.h. It needs QFileInfo for the link checks.

The new archive test places two links in the folder. The hourly name points at an existing kept.txt in another temporary directory, and the daily name points at a missing absent.txt. For both kinds it writes a report and checks that the result is saved, that the result path is not a link, and that its content equals FormatArchiveReport for that kind and run. Afterwards kept.txt must still hold its text, and the outside folder must list only kept.txt. The settings and phone book suites get matching tests for the full-disk and link cases.